The sprite-slot layout is defined in two places. The display header keeps its own copies of the slot count, the camera-following range, the background range that moves a third as far in a shake, the zoomed-and-captured range and the always-animating top slot. The slot-roles header defines the same camera, background and stage ranges again. If one copy changes and the other does not, drawing, zoom, capture and the sprite table quietly disagree about which slots do what. I want one authoritative definition of the slot layout used everywhere, with rendering behaviour exactly as it is today.

Today the display code draws, zooms, captures and allocates sprites against constants declared at namespace scope in its own header. kSpriteSlots is 300 and sizes the SpriteTable array and its bounds check in At. kCameraSlots is 29 and kBackgroundSlots is 10; together they decide the camera offset and the damped shake in DrawSlots. kStageSlots is 30 and drives SetZoom and CaptureStage. kOverlaySlot is 299, and RenderFrame draws it separately with Advance::Yes. The slot-roles header already declares kCameraSlots, kBackgroundSlots and kStageSlots with the same values inside the slot namespace, so the layout lives in two places. The same kind of duplication exists for sound channels in the engine, and the script commands still reach for vizido::kSpriteSlots.

I will delete the display header's copies, include the slot-roles header, and refer to everything as slot::…. The total becomes slot::kCount and the top slot becomes slot::kTop, defined next to the role slots. That keeps the role list and the ranges in one place. I am not making the display header the single owner, because the role slots (characters, snapshot, darkening) belong with the ranges. The values must come over unchanged: a count of 300, a top of 299, and ranges of 29, 10 and 30. Since DrawSlots takes an inclusive range, the first pass still covers 0 through kTop − 1 and the second pass covers only kTop. I also need to update the other users: the engine's unload loop, Mosaic's bounds check, and the SpriteTable array and its At. Anything else that still names the old identifiers will fail to compile, which makes the rest easy to find.

Many loops use a local variable named slot alongside the slot namespace. The lookup of slot:: before the scope operator only considers namespaces and types, so slot::kStageSlots still resolves correctly inside those loops. Tests should pin down that At returns null for -1 and for the count and non-null at the top slot. They should also check that SetZoom scales slots 0 through 29 only, that a shake moves slots below 10 a third as far, and that the top slot keeps animating.